DocumentWindow exposes its text editor through an accessor and member both named "memo". The name is a leftover that says nothing about what the widget is. Readers of the styling code, edit commands and tests should see at a glance that they are reaching the editor widget.

Today DocumentWindow holds a PlainTextEditor pointer, m_memo, and hands it out through memo(). Callers use it for font, palette, highlighter and tab stops in EditorStyle, for font choice in EditCommands, and for keyClicks and viewport access in tests and a benchmark. The name is unclear, so I'm renaming both the member and the accessor to editorWidget. I'm not adding an alias, because keeping two names would only prolong the confusion. The change is purely mechanical. The constructor, the event filter checks on the widget and its viewport, the context menu hookup and the focus proxy all switch to the new member.

The Qt object name stays the string "memo", since something may probably look the widget up by that name. That still needs a check before it is changed. Every caller of memo() must move over, or the build breaks. A successful compile plus the existing tests passing is the check. No new behaviour needs a test.